Compressing and packaging a log follows whatever sits at the log's path. A link, FIFO or device there is read and sent, and a whole log is loaded into memory. Both should read only plain files the kit wrote, in bounded chunks, create user-only output, and remove and log anything else.

Today TLYCompressLogOperation checks that the input exists and is not a directory, reads the whole log with readFile, and writes it through gzopen. So a symbolic or hard link at the log path is followed to a file of the user's, and a FIFO can be opened. Output created by gzopen also follows a link at the compressed path and takes the umask's mode. Packaging probably has the same shape. I'll classify each path with privateFileStatusAtPath. Missing or a directory keeps the "nonexistent" error. Any other non-Ok status calls refuse, which removes the link itself and logs it.

An existing Ok gzip file still counts as done, and a folder there still fails. Anything else at the output path is refused, then the output is created with O_EXCL through openFileForWriting using kTLYFileMode and handed to gzdopen. Input is read via BoundedFileReader up to kTLYFileReadLimit. The header comment has to describe all this. Tests should check four things: a symlinked input is removed while its target survives; a FIFO never blocks; an oversized file is refused; new output is readable by the user alone.